When the last holder of a BlueZ device link is disconnecting, another holder can connect in the meantime. It then finds the link still connected and shares streams and subscriptions that are about to end. A holder joining then should wait for the disconnect to finish and connect afresh.

Today the shared DeviceLink counts users with join/leave. BluezPeripheral::disconnect lets go and, if nobody is left, awaits BlueZ's "Disconnect" and then calls link_->end(). During that await, another BluezPeripheral can call connect(). It joins, sees connected() still true, skips "Connect", and keeps using streams_ and subscribed_, which end() is about to tear down. The failure path in await_services_resolved sends its own "Disconnect" the same way.

I'll give the link a disconnecting_ flag, set before the bus call and cleared once the call returns. Clearing it also runs end() and wakes change_waiters_. connect() then awaits a settle step that loops on the flag before it checks connected(). Reusing the existing wait list avoids a separate event. Both disconnect paths go through one helper. A test should pin down that a connect issued mid-Disconnect ends up issuing its own "Connect".